The lexer treats `&` followed by a digit as an octal literal, so `"a"&1` and `x&2` lex as an operand followed by a number, not as a concatenation. A `&` written right after an operand with no space should concatenate, while `&17` elsewhere stays octal.

Right now `Lexer::next` sends any `&` followed by a digit to `lexRadix(t, 8)`, with no regard for what came before it. That is fine at the start of an expression, but after a name, a closing parenthesis or a literal, the `&` can only be the concatenation operator. I want a `m_afterOperand` flag that works the same way as `m_afterDot`. I capture it on entry, clear it, and set it after each token when the kind is `Tok::Name`, `Tok::RParen` or anything from `Tok::Integer` through `Tok::Date`. That range check assumes those literal kinds sit next to each other in the enum, which I still need to confirm.

Spacing matters. If there is whitespace between an operand and `&17`, I keep the octal reading via `t.spaceBefore`, so only the tight form `"a"&1` becomes an operator. The explicit `&H` and `&O` forms are untouched. Tests should cover `"a"&1`, `x&2`, `(a)&3` and `a &17`.